IPv6 link-local addresses can't be used properly through our socket address type. Text like "[fe80::1%3]:443" is probably rejected by the parser, and nothing records which interface such an address belongs to, so binding or connecting to a link-local peer can't name the interface. Printed IPv6 addresses also come from the platform formatter, so the text can vary between systems. The type should accept a decimal scope id inside the brackets, carry it through to the socket API, and print IPv6 in the RFC 5952 canonical form, adding "%scope" when the scope id is non-zero.

Today SocketAddr::v6 takes only the 16 address bytes and a port. parse strips the brackets and hands everything between them to inet_pton with AF_INET6. A "%3" suffix is probably rejected there, and even if it were accepted, the scope id would have nowhere to go. to_sockaddr fills family, port and address for sockaddr_in6 and never sets sin6_scope_id. So a link-local address can't be tied to an interface at all. to_string relies on inet_ntop for IPv6, which means the text depends on the platform's formatter.

I'll add a scope_id_ member that defaults to 0 and give v6 a third parameter with a default, so existing callers keep compiling. There will be a scope_id() accessor, and to_sockaddr will copy the value into sin6_scope_id. Because operator<=> is defaulted, comparisons will now take the scope id into account. That is what I want: fe80::1 on two different interfaces really is two different endpoints. The compact encoding stays as it is. It never carries the scope id, and a decoded address comes back with 0. I'll note that in the header. from_sockaddr also still needs a look, to decide whether it should pick up sin6_scope_id from what the kernel reports.

For parsing, I only look for '%' inside the brackets. The part after it must be a decimal number. I won't try to resolve interface names like "eth0": that would need a lookup through the OS, and parse should stay pure. The port parse currently uses from_chars into an unsigned, then checks emptiness, full consumption and a bound of 65535 by hand. Instead I'll write one small helper that both the port and the scope id use. It requires a leading digit, full consumption and no range error, and it parses straight into the target type. That way uint16_t enforces the port bound on its own and uint32_t bounds the scope id. The helper rejects an empty string after '%', a sign, a non-digit first character, trailing junk and overflow. An IPv4 host with '%' still fails, because there are no brackets and inet_pton rejects it.

For output, I'll format IPv6 myself instead of calling inet_ntop. Groups are printed in lowercase hex without leading zeros. The longest run of zero groups becomes "::", and on a tie the first run wins. A run of a single zero group is not compressed. IPv4-mapped addresses (five zero groups followed by ffff) print as "::ffff:a.b.c.d". The all-zero address should come out as "::". Trailing runs also need to work, such as "fe80::" or "1::", and so do runs that start the address. The colon logic depends on the output ending with ':' right after "::", so I'll check those edge cases carefully. The scope id appears inside the brackets only when it is non-zero.

Tests should cover a round trip of "[fe80::1%3]:443" through parse and to_string, and check that to_sockaddr sets sin6_scope_id to 3. Parse should reject "%", "%-1", "%+1", "%abc", a scope id too large for 32 bits, port "+80", port "65536" and an empty port. Port "0" should still be accepted. For canonical output: compression of the longest run, the tie going to the first run, no compression of a single zero group, "::", "::1", a mapped address, and uppercase or zero-padded input coming back out normalized. Two addresses that differ only in scope id must compare as unequal.